Several box-shaped entities each build their own nine resize handles: the rich-text block, the table and the preview/map frame. The list of four corners, four edge midpoints and a centre is written out by hand in each place. The copies can drift from the handle order that the shared box-outline code expects for handles 0..7. The handle layout should be defined once so every unrotated box agrees on handle numbering.

TVyRtfText::GetControlPoints takes the first two stored points and normalises them with min/max into x1,y1,x2,y2. It then pushes nine points by hand: the corners and edge midpoints clockwise from the top-left, and the centre last. The table and preview entities repeat the same literal list on their boxes. The box-outline helpers already know the edge-handle order through BoxOutline and BoxEdgeHandles. I'll add one routine that feeds an unrotated outline (rotation 0) through BoxEdgeHandles and then appends the centre. Each entity then calls it instead of keeping its own copy, so handle indices 0..7 match what the reshape code uses.

For the rich-text block I still normalise the two points before building the rectangle, because the helper expects a normalised box. I keep the early return when fewer than two points exist. The table appends its column handles after the nine, so their indices must stay fixed from 9 onward. A test should check that each entity returns the same nine points, in the same order, as before.